When a save makes a backup copy of the data file, or cannot make one, the user learns nothing about it at the point where the text is saved. Saving note text should pass the full save outcome back to the caller, so the caller can tell the user what happened to the file.

Right now RichTextControl::StoreTo returns the bare SaveResult from DataFile::Write. If the result is ChangedElsewhere, it reloads quietly from the file and returns. Otherwise it records the saved encoding and clears modified_. Whatever else the write learned is dropped, including anything about the kept copy. Data files are moving to files handed out by a data folder, and writes return a DataOutcome whose result field holds the SaveResult. The to-do list and the reminder lists already hand that outcome on and call Say with it. StoreTo should follow the same pattern: return the whole DataOutcome, test outcome.result against ChangedElsewhere, and keep the reload and the encoding and modified bookkeeping as they are.

The header declaration and callers of StoreTo need to change as well. Those callers probably compare against SaveResult today, so they need a look, and they should report the outcome the same way the other windows do. A test should check that a changed-elsewhere write still reloads the text and leaves modified_ set, and that a normal write passes its outcome through unchanged.